The test helpers keep their own hand-typed copies of the sun's and moon's element sets, and tests load these as ordinary sets. The tests should use the engine's own built-in sun and moon rows instead. Otherwise they may check stale copies and miss changes to the real data.

The shared test header defines kSun and kMoon as TestSet literals carrying year 2014 epochs, inclinations, mean motions and so on. Tests either put them into a slot with putset or read kMoon.mm and kSun.mm as inputs. Those numbers duplicate what the engine already provides through moonkep and sunkep. If the engine's rows ever change, the tests would go on passing against the old copy. I'll remove both constants so nothing can lean on them again.

Every user has to move over. The initsat step and semi-major-axis table gains an object index: -1 for the moon, 0 for the sun, 1 for a satellite. It calls moonkep and sunkep and then runs initsat on that index. The seasons test calls sunkep in place of putset to slot 0. The fault test switches its broken base set to kWeather. The day-scan step grid uses the moon's row and traces by orbit.objname. The expected steps of 383 and 5114 minutes must hold against the built-in rows. I should grep for any other kSun or kMoon uses.